This uninstaller helper source doesn't match the layout the project's automatic formatter produces, so running the formatter leaves it dirty and any format check flags it. Please bring it into the formatter's output as-is, touching only whitespace and line breaks, so that formatting passes cleanly and behaviour stays exactly the same.

The file is hand-wrapped in a few spots that the formatter lays out differently. The kExitCode comment sits two spaces after its declaration, but the formatter aligns it with the comment on kScriptName above. The getpwuid_r condition in homeFolder is split across two lines, which the formatter's column limit evidently allows on one. In sameFolder, the single declaration of left and right with empty brace initializers gets broken up strangely, because the formatter treats the "struct stat left {}" part like a struct definition. The output is awkward, but I take it exactly as the tool produces it rather than hand-tuning.

I could rewrite that sameFolder declaration as two statements to avoid the odd break. That would be a code change made to please the tool, though, and this task is whitespace only, so I leave the tokens alone. Nothing about behaviour changes: the same conditions, the same return values, the same exit codes. The useful check is that the formatter now leaves the file unchanged and that it still builds.